When the line gets a new connection while a parallel unit's reply is still on its way, the old reply is still applied: kept units may be updated through data that was already cleared, or the new connection may pick up units from the old one. That reply should be dropped instead, with no units left over, and the next cycle should find the units afresh.

Today `ParallelWatch::ReadUnits` loops over `m_units` and hands each unit not in `readNow` to `readKeptUnit` by reference, and that reference is held across the `co_await` on `ReadParallelUnit`. `LinkOpened` clears `m_units` while the line's work goes on elsewhere, so after the wait the reference and the loop both point into a cleared vector. `search` has the same gap: a reply meant for the old connection can still be kept.

My fix is to count connections in `LinkOpened`. `readKeptUnit` will take an id and find the unit again after the wait, giving up if the count has changed or the unit is gone. `search` returns early in the same case. `ReadUnits` collects the ids first so it no longer iterates a vector that may change. To test this from outside, the test accessor `Parallel()` must return a non-const `ParallelWatch&` so the test can call `ReadUnits()` itself. The test should reconnect partway through both reading kept units and searching, check that the units are empty, and check that the next cycle finds all three again.